Each track ships an overhead map image showing the course as a light ribbon over dark, see-through ground, with the start line painted on. Nothing checks that this image matches the course it belongs to. A map drawn at the wrong scale, with its axes swapped or flipped, or with the ribbon in the wrong place would still load and look plausible, but riders would see a misleading minimap. I want an automatic check, run for both shipped tracks (rabbithill and proving), that every course position falls on the light ribbon and that ground well away from the course stays dark.

The test file already checks rendered output, such as the contact sheet written into the build folder. It has helpers I can reuse: picture loads an image and texel reads one channel of one pixel. I can also reach each track folder under SK_GAME_DIR. The folder holds the map image and a centreline file of "x y z" lines, so I can test the map against the same data the course is built from. I compare sampled geometry rather than a stored reference image. That way small artwork changes still pass, while wrong scale, swapped axes or a shifted ribbon fail at once.

The mapping is plain: a 256×256 RGBA image covering the track extent, so a world point maps to pixel (x·256/extent, z·256/extent). The extent is 1280 for rabbithill and 2048 for proving. I put them in a small case table and use SCOPED_TRACE so a failure names the track. For each centreline point off the start line, the pixel must be opaque, with red above 200 and blue above 170. The start line is painted over the ribbon at the first point. Within 4 map pixels of it, I only require alpha 255.

I need a guard so that skip cannot swallow the whole check. On-course points must be more than nine tenths of all points, and the file must have more than 100 points. For the opposite side, I step through the image every 4 pixels. I find each pixel centre's nearest centreline point by brute force, which is cheap at this size. Pixels farther than 8 map pixels from every point must have alpha below 160 and red below 120, which is dark and translucent. Between 0 and 8 pixels from the line I assert nothing, so ribbon width and antialiasing stay free.

A dark-region check that samples almost nothing would pass without proving anything. So I also require more than 1000 far samples. I expect the maps themselves, or whatever produces them, may need regenerating if either track fails this.